The editor window test for timer painting can pass without proving anything. If the headless renders at mix 0.5 and 1.0 come out nearly alike, the check that the window tracks a host value is empty. When the check fails, the output does not say how many pixels differed. A wheel-gesture test also narrows int literals to short and may warn on some compilers. The test should guard its own premise and report useful detail on failure.

TimerPaintsWhatTheHeadlessViewPaints opens the editor and pumps 600 ticks. It then compares the window pixels with HeadlessPixels(kMix, 0.5f) and expects zero large differences and fewer than 200 differences in all. Next it sets kMix to 1.0 through the plug, pumps 300 ticks, and compares against HeadlessPixels(kMix, 1.0f). Nothing checks that the two reference images actually differ. If the knob or its value text failed to render in the headless view, both comparisons could pass while the window never changed. So I render both references before opening the window and assert that Compare(half, full).large is above 100, since the knob and its text should differ clearly. Rendering them once up front also keeps the reference renders out of the pumped window sequence and reuses them. I stream d.any into the large-difference expectations so a failure shows the overall pixel count. I drop "nowhere else" from the comment, because the test compares whole images and has no separate check that only the knob changed.

In MouseGesturesReachTheHost, the loop `for (short delta : {120, 60})` builds an initializer_list<int> and narrows each value to short. Writing short{120} and short{60} makes the list short-typed. Making the loop variable const states that the value is not modified in the loop. The test's behaviour stays the same.